The main window keeps its own copy of the device's EEPROM pointer and error text. When the port fails under it, it quietly drops the pointer but never tells whoever owns the port, so the window and its device owner disagree about what is open. The window should work on whatever its owner currently has open, and a lost port should be reported back so the owner can close it.

In the test fixture, the window is built from a raw `varnok::Eeprom*` (the real device's, the striking one for `Bus::Streikt`, or null) plus `geraeteFehler`. On a bus failure, `bringeBusInRuhe` nulls its own `eeprom_` and overwrites `geraeteFehler_`, and nothing else hears of it. I am changing `TFrmMain` to take an `OffenesGeraet&`, ask it for `eeprom()` and `fehler()` each time, and call `verliere` on failure. `Fensterstart` can pass its `Adapterwahl` directly, but the fixture owns a bare EEPROM and a string. So I wrap them in a small test double, `GeliehenesGeraet`. It lends the pointer without owning it, and on `verliere` it probably drops the pointer and keeps the reason.

The double is held as a fixture member, `geliehen`, so the window's reference stays valid. The null-EEPROM case and the striking EEPROM must still flow through it. Tests should check that after the striking bus fails, `geraetBereit` reports the caught message, the status shows `KeinAdapterHinweis`, and later commands keep refusing.